The shared tests that build for both the D3D8 and D3D9 renderers cannot yet cover effects, vertex buffers or pixel shader version checks. The two effect libraries create effects and select techniques with different call forms, and the two programs disagree on whether a later pixel shader version counts as support for 1.4. The D3D8 test header needs to supply these differences so the same test code compiles and runs against this program.

This test header maps the D3D8 interfaces to neutral names such as TestDevice, TestTexture and TestLight, and it gives the expected mesh colour for builder flags. It has nothing for vertex buffers or effects, and it does not include the d3dx8 header. Shared tests that want to create an effect from text, pick a technique by name, or decide whether a device meets pixel shader 1.4 therefore have no way to do it here. The d3dx8 D3DXCreateEffect takes only the device, the text, its length and the out pointer, and its SetTechnique takes a name. The d3dx9 form takes extra arguments, and its SetTechnique probably needs a handle from GetTechniqueByName. So I add thin inline wrappers with the same signature in both headers, rather than putting conditionals in the tests.

I also add a TestVertexBuffer alias next to the others. For D3D8 I set a constant so that a pixel shader version above 1.4 does not count as 1.4 support; the D3D9 header sets it to true. The D3D9 test header needs the same set of names with its own forms. A test should check that an effect created through the wrapper exists after the call and that selecting a technique by name actually takes effect. It should also check that the pixel shader capability decision follows this constant for a device that reports a version above 1.4.